The program and both decoders need to agree on where the TIFF for a RAW file is written. Today nothing states that rule. A RAW name with no extension is not rejected either. With such a name, a dot in a folder name could point the program at a file outside the folder, which it would then write and delete.

This header already declares path helpers: ExtensionArchivo, NombreArchivo and CarpetaArchivo. None of them gives the TIFF a decoder writes for a RAW file. The rule is to replace the last extension of the file name with "tiff" and keep everything before it, so IMG.x.0001.CR3 becomes IMG.x.0001.tiff. Now that dcraw and LibRaw both run through a shared Decoder, that rule belongs in one place. I'll declare tiffDeRaw here. It can't be built from ExtensionArchivo, because that helper looks for the last dot anywhere in the path. The risky case is a name without an extension. If the last dot sits inside a folder name, the derived path points outside the folder, and we would then delete that file.

So tiffDeRaw treats a dot at or before the last "/" as an error and throws std::invalid_argument through the existing invalid helper. Callers that used to build the TIFF path themselves probably need to switch to it. Tests should pin three cases: a multi-dot name maps correctly, "dir.x/IMG" throws, and a plain "IMG" with no slash and no dot throws. The last one depends on lastIndexOf returning -1 for both.